Rehashing the archive node path index is slow on large archives. Each step of the walk over the old slots stalls on a cache miss, first for the node and then for its path data. Rehash should run faster without changing how nodes are placed or which ones are let go.

KLVArchiveNodePathIndex::rehash walks the old slot array in order. For every non-zero slot it resolves the node through nodeIn, reads m_path, and computes keyOf on it. The slots are in hash order, but the nodes they point to sit anywhere in memory, so each iteration waits first on the node and then on the path's character data. Both are dependent loads, and the processor cannot overlap them on its own.

I'll change the loop to index by position and prefetch ahead with __builtin_prefetch. The node is fetched 16 slots ahead. The path's constData is fetched 8 slots ahead, because reaching it requires the node to be loaded already. Each lookahead is bounds-checked against old.size() and skips empty slots.

A second pass or a batch of gathered pointers would cost extra memory. Prefetching keeps the single pass, so placement and dropping behave exactly as before. A test should confirm that every surviving path is still found after rehash and that stale nodes are still dropped.